Closing the main window while a read from the radio is running asks whether to stop the transfer. After that question, the close does not reliably go on to ask about each document that has unsaved edits. The gap is worst when the read finishes while the question is still open. The question box can also stay on screen after the transfer it asks about has ended. Whichever ends first, the transfer or the question, every modified document must get its Save/Discard/Cancel question before the program exits. Cancel must keep the program and its documents open.

When the frame closes with a transfer dialog open, the close path first asks a Yes/No question about the running transfer. Only after that does it walk the documents for unsaved edits. That order depends on the transfer still being alive when the answer comes back. If the read ends while the user is looking at the question, the close probably proceeds on a stale assumption. It may skip the per-document questions or return early. With a real message box there is a second problem: the box asks about something that no longer exists and waits for an answer that means nothing.

I want a question that lives only as long as its subject. That is UiServices::messageWhile. It takes the object the question is about and returns NoButton at once if that object is already gone. It shows the box as usual, but it connects the subject's destroyed signal to done(NoButton) on the box, so the box closes itself when the transfer goes. This is better than polling or hand-closing the box from the transfer's end handler. The box then needs no knowledge of who ends the transfer, and the frame's close code just treats NoButton, or a Yes whose subject has since died, as "the transfer is over". From there it moves on to the edits questions instead of bailing out. When a test message function is installed, it answers instead of the box, as the plain message function already does.

In the frame tests, closeDuringTransferAsksAboutEdits runs four cases. Each is a combination of endFirst (whether the read ends before the answer) and the save answer, Discard or Cancel. Two documents each get an edited power-on byte. A second view is created before g_strComPort points at the served radio, because a new view takes the stored port. When endFirst is false, the radio is paced so that Yes arrives while the read is still running. When it is true, the stub waits for the transfer dialog to vanish before answering Yes. Either way, the recorded questions must be exactly Yes|No followed by one Save|Discard|Cancel question. With Discard, a second Save|Discard|Cancel question follows. Discard for both lets the frame hide. Cancel stops at the first document and leaves the frame visible, no transfer dialog open, and both documents still there.

Edge cases matter for the ordering. The answers list hands out each save answer once and falls back to Cancel, so any extra question would show up in the recorded list. An Ok answer for information boxes is allowed, but Ok is not among the expected questions, so an unexpected Ok box would also fail the comparison. The stub is swapped under a qScopeGuard so the default stub comes back even when a check fails midway. The default answers Ok to Ok-only boxes and Cancel to everything else.

questionGoesWithItsSubject checks the real box. It clears the message function and deletes the subject after 100 ms. It then expects messageWhile to return NoButton well within AppFixture::kStrandedAfterMs, with no modal widget left active. That pins down the self-closing behaviour without any transfer.

The frame's close handler also has to move to messageWhile with the transfer dialog as the subject, and it probably needs to re-check whether a transfer is still running after the answer rather than before. The new QScopeGuard include is the only other change the test file needs.